After printing a graph, the on-screen graph is not fully restored. The x-axis labels recorded during drawing still hold the layout from the printed page, so anything that relies on those label positions afterward, such as hit-testing or the next screen draw, sees print-sized boxes. Printing should leave the screen state exactly as it was before.

PrintPage uses a local Restore guard. It snapshots the dimensions, the fonts, the three axis scales and m_scalesValid. In its destructor it writes all of these back, resets m_draw to ScreenState() and restores the cursor. m_drawnXLabels is not part of that snapshot. Drawing the page probably repopulates it with label boxes computed at printer resolution, and those boxes survive the print. I could recompute the labels by redrawing to the screen afterward. The guard already follows a copy-and-restore pattern, though, so it is simpler and more consistent to copy graph.m_drawnXLabels into a vector member in the constructor and assign it back in the destructor alongside the axes. This also keeps the labels intact if printing exits early, because the destructor always runs.

The existing ScreenUnchangedAfterPrinting test should capture DrawnXLabels() and XAxis().ScaleFactor() before Print. After printing it should assert that the scale factor is equal, that the label count matches, and that each label's Box is identical.